The view class and the cell and layout classes under it carry a second, const copy of nearly every accessor: GetLayout, GetCell, Images, ToolContext, OrthoCells, Pane3D, ActiveCellObject, Layouts. Nothing seems to go through a const view, so these copies are probably dead weight that has to be kept in step with the non-const versions. I want the unused const overloads and the other helpers that nothing calls gone. The interface should get smaller and say only what callers actually use. The view's behaviour must not change.

Today the view header pairs GetLayout, GetCell, Images, ToolContext, OrthoCells and Pane3D each with a const twin that forwards to the same member. GetLayout and GetCell forward to m_cells, and Images, OrthoCells and Pane3D return the same objects. ToolContext has an out-of-line const definition in the .cpp. The cell container, the layout set and ActiveCellObject repeat the same pattern one level down. Nothing I know of holds the view by const reference, so these overloads probably have no callers. They still cost upkeep, because every change to an accessor has to be made twice. I am removing the const twins rather than the non-const ones. The tools, tests and benchmarks set things up through ToolContext and the other accessors, so they need mutable access. While I am at it, the comment on ToolContext should say plainly that tests use it.

Some const overloads are still used, and I have to keep them. The const GetLayout on the cell container stays, and so does the const GetCell on the layout itself, which the layout set's non-const GetCell calls through Find. In the .cpp, LayOutCells sizes the non-edit cells by looping over layout->GetCellCount() and layout->GetCell(i). That loop probably relies on the const cell path. I will rewrite it through the view's own GetCellCountOfMode(mode) and GetCell(mode, i), keeping the scale rule exactly as it is: dFrameColumnScale for every four-frame cell and for the single-frame mode's first cell, 1.0 otherwise. The index type moves from size_t to uint32_t to match those accessors.

The same cleanup reaches two other places. PaintAnnotation in the overlay painter has no callers, so it goes, and the header comment will point readers to DrawAnnotationRecord on CellAnnotationCanvas under ViewAnnotationRules(). ProcessTetrahedron and its Emit helper are also unused. The emission struct becomes a named MCTetEmission with a constexpr table, kTetEmissions, that BuildIsoSlab indexes. The compiler is the real test that no caller is left. Beyond that, the existing layout and iso-surface tests should still pass: cell sizes per mode unchanged, and the same triangles emitted for every side pattern.